The scripted editor walkthrough checks that plain Left and Right step the animation preview through a door's frames. It never checks that a modified arrow key, such as Shift+Left, leaves the preview alone. That case needs to be pinned so a hot-key regression is caught.

The Script() walkthrough presses WXK_LEFT and then WXK_RIGHT. It waits until preview_frame equals maparray.records[door].frame - 1, then until it equals the door's frame again. So by that point the preview should sit on the door's own frame. If anything in the key handling starts treating Left with a modifier like bare Left, the frame could move, and nothing in the script would notice.

I'll add one step right after "next-frame", while the preview is known to be on the door's frame. It sends Input().Char(WXK_LEFT, wxMOD_SHIFT). That step has no wait condition, since nothing is meant to happen. Its check calls Fail if preview_frame no longer equals the door's frame. The first frame can't hide the problem, because Left already reached frame - 1 earlier, so the preview is not stuck at a limit. The step has to come before "copy-to-a-free-field", which changes the selection. The handler itself still needs a look to confirm it ignores modified keys. If it does not, this step will fail and show it.